The view extents that "Vista totale" fits are measured without the session's settings or the canvas. What an elevation, sheet or map draws, such as its labels, depends on both. So after a view change the fitted view can miss or misjudge drawn parts. The extents should match what is actually drawn on the canvas.

Today SelezioneVistaQt::AggiornaVisulalizzazione calls DerivaStatoVista with only the state and the wall. AggiornaEstensioneVista then asks EstensionePianta and EstensioneTavola for extents measured from the wall alone. The labels' text comes from the settings, and their size comes from the scale of the fit on the canvas. Measured this way, the extents can disagree with what Ridisegna later draws. The extent functions already take the settings and the canvas. DerivaStatoVista and AggiornaEstensioneVista now need both too, as sessione_.imp and the window's Vista. I'll hold the Vista as a const reference passed into the constructor. Reaching back into the window through InterfacciaFinestra or the actions would be the other route, but the reference keeps the dependency explicit and read-only.

FinestraPrincipale::CollegaPannelli passes vista_, which it already uses for AdattaFinestra, so the reference should outlive the selection object. The header needs a forward declaration of Vista. The existing view-state tests should pass a default Impostazioni and Vista. Their walls are not loaded, so the extents stay the frames they hold. The tests should still pin down the derived values and the range behaviour.